Opening the colour picker from a view lets the view keep preparing renders in the background while the dialog is up. Both the system colour dialog and the palette-index picker should hold off rendering until they close, so no render starts mid-choice.

Today WindowColorChooser::PickSystemColor calls QColorDialog::getColor directly. PickPaletteIndex calls dlg.exec() on a CColorPickerDlg. Each of these runs its own modal event loop. While that loop spins, the idle ticks keep firing, and the active view can start preparing a render behind the dialog. The view hooks are gaining an EnterBusy/LeaveBusy pair, wrapped by ViewBusyScope, which suppresses rendering while the scope is held. RunModal in DialogParts now takes that scope itself.

So for the palette picker I switch exec() to RunModal(dlg) instead of adding another scope by hand. That keeps one place responsible for modal dialogs. getColor is a static Qt call with no QDialog to pass to RunModal, so there I hold a ViewBusyScope for the duration of the call. Because the scope releases in its destructor, both the cancel path and the accept path release the counter. A test should check that the busy counter is raised during each picker and is back to its prior value after cancel as well as after accept.